When a save is killed before it finishes (crash, SIGKILL, power loss), its hidden temporary file stays in the document's folder for good, and on a nearly full disk these files can get in the way of later saves. The next save of the same file should remove such leftovers of that file, and only those. It must never touch another file's temporaries or a save still in progress.

Today AtomicFileWriter cuts the file name to 200 bytes and creates "." + name + ".yb-XXXXXX" with mkostemp. If the process dies before the rename, nothing ever removes that file. The name also can't be recognised reliably. A bare six-letter suffix after the cut name can't be told apart from other files, and two long names that share their first 200 bytes get the same stem. So I'll give the temporary file a distinctive shape: "." + name + ".yamabuki-save-" + six random letters or digits + ".tmp", made with mkostemps so the suffix survives. A name longer than 200 bytes is cut to 180 and followed by "~" and eight hex digits of a hash of the whole name, so each long name keeps a stem of its own. saveTempStem builds the stem and isSaveTempName does the match, and both go in the header for tests and diagnostics. The header comment needs to describe all this.

Cleanup must not race with a save that is running at the same moment. So the writer takes flock on its temp fd, and it carries on if the file system has no locks. Before creating its own file, the writer scans the folder. It opens each matching entry with O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. Cleanup runs first because leftovers may be what fills the disk. Tests should pin down the exact name form, that near misses of the pattern are kept (five or seven letters, a bad character, wrong case or suffix, another file's name, the old .yb- form), that folders, symlinks and locked files survive, and that long names which differ only at the end get different stems.